Two test sources each carry their own copy of the helper that measures how much of the visible time axis a scope curve covers. One copy is hard-wired to channel 1. The other sits in a general test-helpers file that otherwise has no need for plotting headers. The duplicates can drift apart. The check should live in one place, take a channel, and be usable by every oscilloscope test.

Right now the general helper file defines curveCover(CustomPlot*, int) and declares it in its header, which forces a CustomPlot forward declaration there. Its source pulls in customplot.h, qwt_plot_curve.h and qwt_scale_div.h only for this one function. A second test file keeps a private single-channel copy that always reads curve 0. The two bodies are otherwise the same. Each returns 0 when the curve is missing, hidden or has fewer than two points. Otherwise it clips the curve's bounding rect to the xBottom scale div and divides by the axis range.

I'll move the two-argument version into its own small support header and source under the oscilloscope test support area. I'll delete both copies, drop the Qwt and customplot includes and the forward declaration from the general helpers, and include the new header where it's needed. The single-channel caller becomes curveCover(panel->plot(), 0). I still need to check that every remaining caller includes the new header and that the build lists the new source. The behaviour must stay exactly the same, including the 0.0 result when the curve is absent or too short.